The transfers job is only tested on the path where the e-invoice authority accepts every invoice. Nothing checks the run in the test environment (W-AMBIENTE=TESTE) where the authority refuses one invoice. In that case the accepted invoice should still get its document printed. The refused one should raise a validation-error e-mail and SMS notices to the configured test recipients. It should keep an empty protocol in its NOTAFIS header. The post-back to the site must still report every booked line with its invoice number. Without coverage this part of the job can break silently.

The existing end-to-end tests run the ten o'clock check against a simulated site. They book three lines for two customers, producing invoices 101 and 102, and post the return lines back under WRT_TRANSF. They also check that no file is left torn. They assume the e-invoice step succeeds for everything, so the refusal branch is never exercised from the outside: the DANFE spool, the Mail and SMS spools, and the protocol field in NOTAFIS. I want a test that starts the binary with only job 05-TRANSFERENCIAS, at 2024-03-15T10:00:00, with W-AMBIENTE=TESTE. The settings file points einvoice at the fake authority and lists 102 under einvoice-fake-refuse, alongside a NOTICE-SENDER and a NOTICE-RECIPIENTS-TEST line with one address and two phone numbers.

Under TESTE the job talks to the maker's server on a loopback address of its own rather than the configured host. So I clear o.host and set the port to 0 before building SiteSim. I pass site.host() as maker-host instead of overriding the host in the usual way. Whether the fake authority and the einvoice-fake-refuse key are already read from settings still needs a look. If they aren't, the settings loading and the einvoice selection must learn them.

For assertions, I read every file in the DANFE, Mail and SMS folders under root/C/VornelInformatica/Spool. There should be exactly one DANFE and it should mention 000000101. There should be exactly one mail, containing "ERRO NA VALIDACAO DA NF 000000102" and the fiscal address. For SMS I count records rather than files, dividing each file's size by 316. That keeps the check independent of whether the two messages share a file, and I expect two. In NOTAFIS there are two headers. The first has a non-blank kNfsProtocolo and the second stays at 17 spaces. That shows the refusal is recorded on the right invoice and not on both.

The post-back is the key edge case. A refusal must not drop line L003 or blank its invoice number. I'll pin the full WRT_TRANSF body with all three lines, 101, 101 and 102, as the first test does. That way any change that filters refused invoices out of the return is caught. Ending with first_torn_file(arquivos()) being empty confirms the error path still closes its files cleanly.